The USB and bus board classes each carry their own copy of the open/close lock: the same scoped-lock helper class, the same mutex member, and the same initialization in each constructor. I want one definition, held by the common Card base, so every board kind serializes opens and closes the same way and new board kinds get the lock without copying it.

Today CardUsb and CardBus each declare a KMUTEX _mtxOpen and call KeInitializeMutex on it in their constructors. Each source file also defines an identical OpenLock class in its own anonymous namespace, which waits on the mutex when constructed and releases it when destroyed. The copies already match and could drift apart. Any other Card subclass probably lacks the lock unless someone copies it in again. I want the mutex to become a member of Card, initialized in Card's constructor, and OpenLock to move into the shared header next to Card, just above it. Then both subclasses drop their members, their constructor calls, and their local classes.

Callers still write OpenLock(&_mtxOpen), and the name now resolves to the inherited member, so the call sites should need no edits. I still need to check that nothing else declares a conflicting OpenLock or _mtxOpen. A test should show that a second open or close on the same board blocks until the first one finishes, on both the USB and bus variants.